Player commands currently write whatever number they hold, so a NaN or infinite value (for example, a dash power or a turn angle) goes to the server as malformed text. A command with a non-finite number should send nothing and report a single error line instead, so bad values do not go out silently.

Today the header says numbers are written with the output stream's formatting, and toStr writes the command's text, or nothing for a command that must not be sent. Nothing covers a number that is NaN or infinite, so such a value is probably streamed out as text like "nan" or "inf" inside the parentheses, which the server cannot use. The fix belongs in the existing "must not be sent" path: a command whose number is not finite writes nothing to os and one error line. I am keeping the toStr contract of returning os rather than throwing, because callers probably already handle an empty result for unsendable commands.

The header comment and the toStr doc need to describe this. The real checks go into each command's toStr in the implementation, which still needs a look to find every numeric field, including vector_2d components. Tests should cover NaN, positive infinity and negative infinity. For each, they should confirm that os stays empty and that exactly one error line is written. Finite values should still be formatted as before.